The fuzz harness support header gives targets a quiet view with no host noise or waiting, but nothing more. Targets that need to write files, such as decoders fed through files, or that need to draw through the display driver must each build their own scratch folders and screen buffers. I want shared helpers for a per-run temporary folder and for a quiet display over a document, so fuzz targets stay short and consistent.

Today this header only holds a quiet view wrapper: a QuietViewHost, a NoWait sleeper and a CTavi_SimulateView bundled together. Fuzz targets that read pictures or resources from disk, or that exercise CTavi_BackBMPDriver, have nothing shared to lean on. They would each make temporary paths and screen memory by hand, and would leave files behind or collide when runs go in parallel. I'll add a scratch-folder class that makes "<temporary folder>/<prefix>XXXXXX/" once per run and removes the folder and everything in it in its destructor. It is non-copyable so the folder is removed once. path() ends in '/' so callers can append names, and is empty when the folder can't be made, which callers must check. Empty() clears the folder between inputs so one input's leftovers don't affect the next. A static WriteFile makes the parent folders and reports failure as false instead of aborting.

For drawing, a QuietScreen owns a std::vector<uint8_t> main buffer sized from width and height and builds the driver over the document's items with the backup and layer buffers allocated. screen_ must be declared before driver_ so the buffer exists when the driver is constructed. The constructors still need implementing in the matching source file. A test should check that the folder is gone after destruction and that WriteFile creates nested folders.